A boundary file line that begins with a null value where the level should be, such as a leading comma (",5"), a repeat-null like "1*", or a slash, is quietly read as a level of 0. The side then sits at 0 with no warning. Such a line should stop the run with an error that says what is wrong and gives the file's name and the line number, with blank lines counted. Lines that begin with a real level should be read as they are today.

Today NextBoundaryValue does a list-directed ReadList into a float that starts at 0.0f. It stops the run only on end of file or a read error. List-directed input treats a leading comma, "r*" or "/" as a null value, which leaves the variable as it was. So the zero passes through as the level and nobody is told. Blank lines are skipped by the list read, so the record number is also not clear to anyone looking for the bad line.

I plan to read the line myself. I loop on ReadLine until I reach a line that holds something other than space, tab or CR, and end of file keeps its current stop. Then I trim the line and hand it to NullValueRefusal with the reason "each line of a boundary file begins with its level". If it refuses, I print the refusal and a LineLocator built from RecordsRead() plus the file name, then stop the run. Otherwise I parse the line with ReadListInternal. Only the first value is taken, as before, so trailing text like "! metres" or a second value after the level still goes unread. I use the shared helpers instead of adding a new null check here, so the wording matches the other input files. A leading tab has to be trimmed before the check.

The test should write a file whose first value line is "1*0.5", followed by blank lines, one ending in CRLF. It checks that 0.5 is read first. Then, for each of the three null forms, it checks the exact refusal text and that the locator reads "line   4 of bnd1.dat".